When a binary-encoded message is cut short, the decoder reports a different status depending on where the cut happens to fall. A cut inside a fixed-size field gives BadNotSupported. A cut inside a string or byte string gives BadExpectedStreamToBlock. The second half of a Guid gives yet another status, and skipping gives BadDecodingError. Callers cannot tell "the message is incomplete" apart from "the message is malformed" or "the feature is unsupported". Every truncated input should report BadEndOfStream, whatever the field and whether it is read from memory or from a stream. Bytes that overrun the declared body should still be BadDecodingError.

Today the low-level reader `Get` takes a `shortStatus` argument, and each caller picks its own value for the case where fewer than n bytes arrive. `Fixed` and `Array` pass BadNotSupported. The first half of `Guid` passes BadNotSupported and the second half BadExpectedStreamToBlock. `StringThroughGet` and `ByteString` pass BadExpectedStreamToBlock. The stream path of `Skip` passes BadDecodingError. The pre-checks are no more consistent. `Missing` also takes a caller-chosen status. `Length` hands it BadExpectedStreamToBlock, while `ExtensionObjectBody` and `Count` hand it BadEndOfStream. The memory fast path in `String` hard-codes BadExpectedStreamToBlock, and the memory path of `Skip` returns BadDecodingError whether the shortfall is against the body limit or against the buffer's end. So one cut message produces a status that depends only on which field the cut lands in.

The cause is that the choice is spread across call sites instead of being made once. I could keep the parameter and pass BadEndOfStream everywhere. But that leaves a knob that invites the same drift the next time someone adds a field reader. I would rather drop the parameter from both `Get` and `Missing` and have them return BadEndOfStream for a short read. That gives one place that decides between short and malformed. `Missing` keeps its split: if the need exceeds `Limit - Consumed` it is BadDecodingError, otherwise BadEndOfStream. Stream failures from `Get` still pass through unchanged, and reads past the current body presumably still come out as BadDecodingError through the body-limit check in `Get`. I'll update the comments on both functions to say this.

`Skip`'s memory path needs care, because its single condition mixes two cases. A skip past the body limit is malformed, but a skip past `EndOfData` within the limit is short. Routing it through `Missing(s, n)` sorts them correctly. The inline ternary in `String` is exactly `Missing`'s logic with the wrong short status, so it can call `Missing` too.

There are edge cases to check. One is a `Guid` cut after the first eight bytes, which should now match a cut before them. Another is the memory path of `Get` that advances to `EndOfData` and counts the partial bytes consumed; only its return value changes there. On the stream path, the consumed count still grows by the bytes actually read before BadEndOfStream is returned. `Fixed` still zeroes its output on failure, and `Guid` presumably still clears on failure as before. Array and count pre-checks already used BadEndOfStream, so their results should not move.

Tests need adjusting. In the composite length test, the "string longer than the stream" case moves from BadExpectedStreamToBlock to BadEndOfStream. In the message test, the id cut inside a numeric node id goes from BadNotSupported to BadEndOfStream. Cuts inside an id are probably read by `Fixed`. Other tests that expect the old statuses for short input probably exist and still need a look. Any caller that branches on BadExpectedStreamToBlock to mean "wait for more data" also needs checking, since it will no longer see that value from here.

The strongest test is the vector sweep. For every vector and every proper prefix, decoding should return exactly BadEndOfStream, not merely a bad status, and still leave the output initialised. That pins the uniform behaviour across every field type and both the memory and stream paths. It's worth renaming it to say so. The body-overrun cases should keep asserting BadDecodingError, so the two meanings stay distinct.